Every benchmark program repeats the same setup by hand. Each one installs a message hook that aborts on any unexpected box, and several also build a DATA and Config folder layout with the database inside. The copies can drift apart. Each benchmark should get this setup from one shared place, and the category-load benchmark should use it too.

In this category-load benchmark, main creates the accounts and catalogue connections. It then calls Messages::setHook with a lambda that calls qFatal with the box's text and informative text, and it returns QMessageBox::Ok. That same lambda is copied into the accounts benchmarks. Those benchmarks also each make DATA and Config under a QTemporaryDir and build DATA/myDB.mdb by hand. I am adding a small shared header, benchfolder.h, with two helpers. refuseMessages() installs the fatal hook. makeProgramFolder(base) creates the folders and returns the database path.

This file only needs refuseMessages(). Its folder setup lies outside the hunk, so it stays as it is for now and still needs a look. The hook has to be installed at the same point, before TMainForm is built, so that a box raised during construction still aborts the run. A check worth keeping: a benchmark that pops a message must still die with the text in the fatal output. The database path must also stay DATA/myDB.mdb under the base folder, because Paths::setBaseDir expects that layout.